Each campus record field is described in several places today: the record struct holds its width, the load and save code holds a hand-written parameter-number list, and the wizard's campus pages hold their own table of boxes, widths and storage forms. Adding or moving a field means editing all of them and keeping them in step by hand, and if they drift, data is silently stored under the wrong number or cut to the wrong width. We want each field's facts written once and used by every place that needs them. Mistakes such as overlapping numbers or a box without a label should stop the build.

Right now TReg_Insta spells out every member by hand, and each text member carries its width as a TextoAcotado initializer. The names and the street address take 120 and 80. NoExterior and NoInterior are plain strings, and PaisCodigo is an int32 where 0 means none chosen and -1 means typed but not in the list. The storage side keeps parameter numbers apart, in porCampoSimple and porCampoDomicilio: Colonia at 1040 through Version at 1180, and Referencia_Domicilio through Pais at 1303 to 1306. The wizard keeps a third description in its own Forma enum (Simple, Piezas, Numero) and a CampoPagina that repeats each width. So width, number and storage form for one field live in three files, and nothing ties them together.

I want one table that every consumer expands: an X-macro file, RegInsta.def, with one line per field. Each line gives the member name, its form, width, first parameter number, the object names of the wizard's control and label, the page and the box position. The header expands it twice. The first expansion declares the struct's members, with the type chosen per form through MiembroDe. The second builds a constexpr array, kCamposRegInsta, in which each entry carries a member pointer wrapped in a variant over the three member types. Generic code can then read and write any field through ValorDeCampo and PonCampo, and FilasDeCampo gives the rows a field stores. I considered a runtime registry or reflection-like tricks. The macro keeps the struct a plain aggregate and the table constexpr, which is what makes compile-time checks possible. The form enum moves into the header as FormaCampo and gains Codigo for PaisCodigo, so the wizard's private enum goes away.

Now the consistency checks can be static_asserts over the array. Parameter numbers must ascend and no two fields may share a row. That check needs NumFilas, where a pieced field spans its width divided by AnchoPieza, rounded up. Text forms must have a width and Numero and Codigo none. A field has a control exactly when it sits on a page, and a non-Codigo field with a control needs a label and a position. Each page's positions must run 1, 2, 3 with no gaps or duplicates. PaisCodigo is Codigo with a control, which is the country combo, so it has no position. That exemption has to be written into the check.

There are some edge cases. The "no number" marker "0" becomes kSinNumero. The wizard turns a blank number box into that value before asking FilasDeCampo for rows, and FilasDeCampo should store it as an empty row, as before. For Codigo, PonCampo reads the text as a number and uses 0 when it is none. I need to decide how it treats non-numeric text, and a test should cover that. Member order in the struct follows the .def, so anything relying on aggregate initialization order probably needs a look.

Elsewhere, the storage file's load and save loops move onto kCamposRegInsta. In the wizard, CampoPagina holds a pointer to the table entry. CamposDe finds each control by object name and throws a logic_error when the page lacks that name, since that is a mistake in the table. Ui object names must match the strings in the .def.

Tests should check that a round trip through save and load keeps every field, that the rows land at the same numbers as the old hand-written lists, that pieced fields split at the old widths, that blank numbers come back as "0", and that the country code survives with its 0 and -1 meanings. They should also check that CamposDe returns the boxes of each page in position order.